The buffered-versus-character-by-character lexer test checks each token with three separate assertions on the token code, the text and the line. A mismatch then reports only one of those facts. Each failure should instead show the whole token at once, with no loss in what is checked.

Today the loop in BufferedReadingMatchesCharacterByCharacterReading calls Lire_MotCle and asserts its result against want.code. It then asserts chaine against want.text and comptligne against want.line. Because these are ASSERT_EQ, the first mismatch stops the test. If the code is wrong, I never learn whether the text or line drifted too, and that is usually the clue to where the buffering went astray. It then continues unless the token is a number, and picks the decimal or integer check based on the decimal draw.

I'll capture the code in a local and compare std::tuple(code, std::string(chaine), comptligne) against the expected triple in one assertion. A failure then prints all three actual values beside all three expected ones. The std::string wrap makes the text compare by content. The continue and if/else become two guarded checks on code == tokNumber, keyed on decimal and !decimal. This keeps the same per-type value checks, bits(val_DBL) for decimals and val_INT for integers, while reading the type from the actual code. Coverage stays the same. The token label remains attached to every message.